Two existing candidate-card tests check the text and buttons of the message boxes they trigger, but not which kind of box appears. One is the birth-date mismatch question and the other is the duplicate-card notice. Both tests should also pin the kind, so the icon the user sees can't silently change.

These tests record shown messages and compare each message's text and button list. The first is the codice fiscale question, which offers "Sostituisci" or "Lascia come sono". The second is the existing-card notice, which offers "Salva comunque", "Mostra la scheda in archivio" or "Annulla". Neither checks `kind`, so a regression that shows the question as a warning, or the duplicate notice as something milder, would still pass. Another test elsewhere already compares `shown[0].kind` against `Messages::Kind::Warning`, so the recorded entry carries a kind I can assert on.

The replace prompt is a question, so I expect `Kind::Confirmation`. The duplicate notice is `Kind::Warning`. I'll compare them as ints, which gives QCOMPARE readable values for an enum. That relies on the code being tested really producing these kinds today, which I still need to confirm. I'll put each check beside the existing buttons comparison, since the `shown` list has just been taken there.